The main window and the converting window look for the LibAV encoder libraries under the application's data folder, but those libraries belong with the program itself. When the data folder is not the program's own folder, the libraries are not found and the engine cannot start. The LibAV folder should be found next to the executable, the same way in both windows, so that an installed copy loads its engine wherever its data lives. While I am in the main window, its construction should also stop looking up the bars it has just built by their object names.

Today `LoadEngineLibraries` builds its library path as `DataFolder()` plus "LibAV", and `TConvertingfrm` does the same when `FFEncoder.LibrariesLoaded()` is false. The LibAV folder ships with the binaries. `DataFolder()` is probably meant for user or writable data, so it only works when that folder happens to be the program folder. When the two differ, the load fails and `fail` reports an error. The fix is to resolve the folder with `ExecutableFolder()` in both places. Changing only one would let the converting window try a second, different path whenever the main window's load had not already satisfied `LibrariesLoaded()`, so the two places have to agree.

I considered pointing `DataFolder()` itself at the executable folder. I don't want to, because other callers probably depend on its current meaning for settings or output, and that would move them too. Changing just these two call sites keeps the scope to library lookup. If more places turn out to look for LibAV, they will need the same change. I'll search for other `DataFolder()` plus "LibAV" combinations before I finish.

The constructor has a separate awkwardness. `BuildHeader`, `BuildOperationBar` and `BuildBottomBar` return void, so afterwards the constructor either reaches for the `imgHeaderC` member or calls `findChild<QWidget*>` with "pnlOperation" or "pnlBottom" to get the widget to add to the root layout. That relies on object-name strings staying in sync across functions, and a typo would pass a null to `addWidget`. `BuildCentre` and `BuildPreview` already return their panel. So I'll make the other three return `QWidget*` too: `imgHeaderC` for the header, and the local `bar` for the other two. The header declarations change to match. The root layout then reads as one `addWidget` per section, in order, with the centre still stretched by 1. The object names stay because the style sheet probably targets them. I'll also add a short comment on `MakeButton` saying that an icon size of 0 leaves the button without a picture, since that behaviour isn't obvious from the signature.

For edge cases, `fail` still shows an error through `Prompts()` and optionally logs, so a missing LibAV folder beside the executable gets reported the same way as before. The layout order and spacing of header, operation bar, centre and bottom bar must stay the same after the refactor.

For tests, the window fixture should still load its engine once the libraries are resolved from the executable folder. A test building a second `TMainfrm` in the same process would pin down the failure path: `EngineLoaded()` is false, exactly one prompt starts with "Error: ", and no extra success log line appears. I also want coverage of the About menu opening its dialog and of a click on the output-name cell starting a rename only for checked rows, so the rebuilt window still wires its menus and list as before.